When someone presses Ctrl-C during a backup in the terminal progress view, nothing on screen changes until the worker notices the cancel. That can take a while if the worker is waiting on the network. The status should say the backup is cancelling as soon as the key is pressed, so the user knows it was heard.

In the terminal progress loop, a Ctrl-C sets session.cancel_requested and marks the cancel as sent, and that is all. The "Cancelling Backup..." status only appears once the worker reaches its own cancel path and sets it. If the worker is stuck waiting on a connection or a login, the screen keeps showing the old status, and the user may think the key was lost. I'll set the display's status text to "Cancelling Backup..." right where the interrupt is handled and redraw the view immediately with view.draw(false), rather than waiting for the next periodic tick. It has the same wording as the worker's own status, so the text won't flicker when the worker gets there.

Separately, run_backup_worker now takes a bool that says whether there are windows, so this call site has to pass false. The terminal has no windows, so this run gives up after repeated refused logins or unverified certificates. A test should check that the status shows "Cancelling Backup..." right after an interrupt, before the worker acts on it.